The editing monkey never pastes text of several lines, so the one-line edit's rule (keep the first line, drop the rest) goes untested. Its model of a paste also assumes the whole clipboard text goes in. Paste multi-line text and predict the result correctly.

Today PasteText selects everything, sends Ctrl+V, and, when the clipboard text or the shadow text is non-empty, sets the shadow to `text.left(kEditMaxLength)` and dispatches `onChange`. The comment says the event fires whenever the paste inserts or removes anything. That is not the condition the code tests: an empty edit pasted with "\nabc" takes in nothing, yet the event is dispatched. I am rewording the comment to state the real condition: the clipboard holds text, or the edit held some. It also needs to say that a one-line edit keeps only the first line.

In the model I cut the already-truncated text at the first \r or \n with a static QRegularExpression and `section`. Doing the length cut first probably matches the edit, but that order is worth checking. The edit's OneLine validator also treats LineSeparator and ParagraphSeparator as breaks. RandomText needs a look to confirm it never produces those. In EditText I give part of the paste share to a paste that joins two random texts with "\n", "\r\n" or "\r". The test should pin down that each of these leaves only the first line, including an empty first line.